Several toolbar commands appear as blank or missing pictures when no desktop icon theme is installed, so the toolbar is hard to read. Every toolbar command should show a picture regardless of the platform's icon theme. Preview and Go should also show their words.

Today CreateActions takes icons from QStyle::standardIcon for open, save-as and undo. Copy, paste, zoom, the noise toggles, preview and go appear to get no usable picture at all. On systems without an icon theme, standard icons can come out as empty pixmaps, so buttons render blank. I'd rather not depend on the style or on QIcon::fromTheme. I'll give every toolbar command its own drawn picture through a ToolbarIcon helper keyed by a glyph enum, in a new toolbar_icons header. That keeps the look the same across platforms. Preview and Go mean most by their words, so their tool buttons switch to text beside icon. That has to happen after they are added to the toolbar, because widgetForAction is null before then.

The test goes over ToolBar()->actions() and checks that each icon produces a non-null 24-pixel pixmap. It skips separators and QWidgetActions, such as the preset combo box, since those have no picture. The action's objectName goes into the failure message so a failure names the command. It also saves a screenshot of the toolbar so the result can be looked at.